Several test fixtures build their per-test scratch folder by hand, each repeating the same code: temp directory, a prefix, the process id and the test name, then clear it and create it. The copies can drift apart. Each fixture should get a fresh, empty, per-test folder in one consistent way.

In the HostileInput fixture, SetUp joins fs::temp_directory_path() with "pigmora_hostile_input_", getpid() and the current test's name. It then calls remove_all and create_directories. The window and hostile-jobs fixtures do the same with their own prefixes. The hostile-jobs copy skips create_directories and relies on its later create_directories of dir_ / "out" to make the folder. Every copy is the same logic with a different prefix. I'm moving it into one helper, freshTestFolder(prefix), in tests/support/test_folder.h. It returns the cleared and newly created path, so each fixture shrinks to a single call.

The helper keeps the prefix as a parameter so the folder names stay as distinct as they are now. TearDown still calls fs::remove_all(dir_) in each fixture and does not change. The hostile-jobs fixture still creates its "out" subfolder after the call, and that step should still work. Here I only need to include the header and swap the body. Behaviour should stay the same, and running the existing tests covers it.